When an analysis list is very long, the analysis window holds up until every row of the result has been copied before it shows the grid or its row count. Instead, the first screen and a count should appear at once, and the count should keep growing while the rest of the list loads behind it, so the window never seems frozen.

Today RestoreGridLayout sets the count label from m_dm.QrAnalyze.recordCount(). Once the query copies only its first rows at open time and finishes the rest on a worker thread, recordCount() on Query probably has to wait for, or force, the whole result. Calling it here would bring back the exact stall the background copy exists to avoid. So at this point I read loadedCount(), the rows readable right now, and leave a short comment saying the count is partial.

The label still has to end up at the full count. I connect the dataset's rowsAdded signal in the constructor to rewrite dspcnt from loadedCount() each time more rows arrive. The grid model listens to the same signal to insert rows, so the label and the grid stay in step. I don't poll, and I don't call completeResult() from the window. A test should check that right after opening, the label shows the partial figure and the window keeps handling events. It should also check that after the final rowsAdded the label equals recordCount().